A token amount at the chain's largest asset amount (2^62 − 1) can arrive in JSON as a float. A double rounds it up to 2^62, which probably makes the amount unreadable today. Amounts that reach the maximum only through float rounding should read as the maximum. Amounts clearly beyond it should still be refused.

The existing cases already refuse out-of-range input, such as 5 × 10^18 or 1e300, by returning no units. The asset maximum 2^62 − 1 has no exact double. Its nearest double is 2^62, which is one past the limit, so a plain bound check probably rejects a legitimately maximal balance. The fix I want is to treat a value that lands on 2^62 by rounding as max_asset_units, rather than loosening the bound generally. That way real overflows still come back as nullopt.

The tests should pin down four points. The float 2^62 at precision 0 reads as the maximum. The scaled form 461168601842738.79 at precision 4 reads as the maximum too, so the precision path goes through the same rule. The integer 2^62 also reads as the maximum, so both input kinds agree. And 2^62 + 2^42 still reads as nothing, which keeps any slack narrow. I still need to check how the integer path reaches this rule.